When a picture cannot be put into the Word document, the build writes a line to the log and goes on, but the caller never learns how many pictures were wanted or how many are missing. A document with holes looks like success. Callers, such as a command line run, should be able to report those losses.

Today createWordDocument builds DocumentWriters with the hooks for picture width, log line and translate. A failed AddPicture in createImageOf is caught, logged with the day and time plus "EXCEPTION", and skipped. The Result carries saveError, saved and cancelled, but nothing about pictures. The counts belong in WordBuildState, because the writers already share that state. In createImageOf I count each picture before the attempt and count a miss in the generic exception branch. A PackageError is still rethrown, so it is not counted as a miss. I also pass a new pictureFailed hook through to the writers. It gets the same log line, so a quiet caller can show only the losses and not the whole log.

Here in createWordDocument I copy state.pictures and state.picturesMissing into the Result after the try/catch. The copy runs even when saving fails or an exception ends the build, so the counts reflect whatever was attempted before that. The writers' hook defaults to empty, so other users of DocumentWriters probably still compile unchanged. A test should check two things: that one failing picture out of several gives pictures equal to the total and picturesMissing equal to one, and that pictureFailed receives exactly the logged line.